In the result statistics window (号码和值 and similar position-based stats), the position selector only ever offers seven position boxes. For a lottery with eight numbers a bet, the eighth position never appears, cannot be ticked, and its number is left out of the sums, so the chart is quietly wrong. Every position of the current lottery's bet, across both zones, should get its own box, shown and ticked by default, so that sums count every number. Unticking a position should still exclude it. This must hold for single and compound bets alike.

TLocSelect builds a fixed set of kBoxes check boxes and labels in its constructor, in one grid that also holds the 全 and 反 buttons in the column after the boxes. The existing selector test says only seven boxes exist. FrameClick sets First to 1 and Last to CodeCountA + CodeCountB, then shows the boxes from FirstBox() to EndBox(). The old "more positions than boxes" row expects a mask of seven entries for a nine-position lottery, so EndBox is probably capped at kBoxes. Positions beyond that have no box. Whatever the form reads from the selector then has no way to include them, and an eight-number bet sums only seven numbers.

The plain fix would be to raise kBoxes. That only moves the limit, and it crowds the frame with hidden widgets for a rare case. The button column is also pinned to kBoxes + 1 in the grid. Instead I keep kBoxes as the starting count and add positions on demand. AddPosition creates the next label and box with names continuing the numbering, such as NumBall8 and LocName8. I move the boxes into their own inner grid inside a horizontal row, with the buttons in a separate layout after it, so a new column never collides with them. NumBall and LocName become growable containers and are no longer fixed arrays.

FrameClick then grows the set until it covers Last and sets visibility on every box. Boxes in use are shown and the rest are hidden. This matters when someone switches from a long bet to a shorter one, because the extra boxes must hide again. I clamp Last to 64, since that is the most positions a mask can select. I also take qMax(CodeCountB, 0) so that a negative second-zone count cannot shrink or break the range. The box text changes to a two-digit padded number, because "0" plus n would give "010" from the tenth position on. New boxes start ticked, like the original ones.

Other code needs a look. The form probably reads the selected positions from NumBall by index, and any loop there bounded by kBoxes would still drop the eighth position. Anything else that treated NumBall as a fixed-size array also needs checking against the new container.

In the selector test, the old seven-box row goes. It is replaced by an "8 a bet" row, which expects eight boxes with the eighth unticked after the click, and a "two zones, 9 a bet" row. The test should assert that the box count is the larger of the position count and kBoxes, and that text and labels are right for every box.

In the form test, for 6, 7 and 8 a bet on a 1–35 lottery, I write two single bets, one compound of pick+2 numbers and one more single bet. I then compute the expected sums from the single bets themselves. Boxes up to pick must be visible and box pick+1 absent or hidden. Categories and bars must match, with zero-filled gaps, and the bar total must equal 3 plus the singles of the compound bet. Unticking the last position and querying again must drop the last number from every sum.